Canny edge detection is the one filter that still cannot join the banded filter chain. When it is switched on, the chain has to stop its banded run, do Canny over the whole frame, and then start banding again, which wastes the locality the other filters already gain. Canny should be expressible as a set of row-band steps that the chain can interleave with its neighbours, and it should produce exactly the same bytes as the existing whole-frame canny_edge. Where that is not possible, the chain must still be able to fall back.

Today canny_edge works on the whole frame. It smooths, then runs edge suppression over rows 1 to size_y−1 through run_bands. The banded chain's own comment names Canny as the step with no banded form. The other filters now describe themselves as filter_rows steps, each with a run callback, source, destination, a row range and a reach, so the chain knows how many neighbour rows each band depends on. I want a canny_rows that fills four such steps. The first is the Gaussian, which comes straight from gauss_rows. The second copies the smoothed rows from destination back into source, and has reach 0. The third computes gradients over rows 1 to h−1 from source with reach 1. The fourth writes every output row, blacking the first and last rows and calling output_row in between, also with reach 1 and with bound taken from kernels::magnitude_bound(threshold).

I keep a small local band_step helper rather than reaching for the chain's begin_step. begin_step probably lives in another translation unit's anonymous namespace, and mine also sets run. Resetting through filter_rows() leaves in_order at its default, so these steps can band freely.

The guards matter, because every failure must return false before any step is half-built, so the caller can run canny_edge instead. I check for null pointers, for source aliasing destination, for save_frame missing or aliasing either buffer, for buffers not ready, for a frame smaller than 5 in either direction, and for gauss_rows refusing. The caller must pass room for four steps. A test should compare the banded result with canny_edge byte for byte at several frame sizes, including the 5-row minimum, and confirm the first and last rows come out black.